Several dialogs each carry their own small helper that builds a full language key by gluing a form prefix such as "forms.LanguageKeyEditor." onto a sub-key, then asks a freshly made LanguageManager for the text with a Dutch fallback. The language key editor dialog is one of them. The same boilerplate is copied from form to form, and the trailing dot in the prefix is easy to get wrong. I want this dialog to look up its captions the same shared way the other forms are moving to, with the same keys and fallbacks as before, so that key building lives in one place.

Today the anonymous namespace in this file defines a Text(key, dutch) function. It concatenates "forms.LanguageKeyEditor." with the key and calls LanguageManager().GetText on the result. The Label helper uses it for "<name>.Caption". The constructor uses it for the window title "Caption" with "Bewerk waarde", and for btnOk and btnCancel with the ">general.Ok" and ">general.Cancel" fallbacks. Nothing here is broken. The problem is that the same function, sometimes with a KPrefix constant, is repeated in the choose-language, language-edit and change-password forms, each building the same kind of string by hand.

The shared lookup for this is TLanguageLazyValueLookup, built with the prefix without its trailing dot and called through GetText(subKey, default). I replace the local Text function with one file-scope const instance, KTexts, made from "forms.LanguageKeyEditor", and send every call through it. That matches the other forms exactly. I could keep Text as a thin wrapper over the new object, but that keeps the boilerplate this cleanup is meant to remove.

The point to check is that the lookup joins prefix and sub-key with a dot. If it does, the final keys stay identical, such as "forms.LanguageKeyEditor.btnOk.Caption". Because the other forms already depend on that joining, I expect it holds, but I will confirm in its implementation. Sub-keys made at runtime, like name plus ".Caption" in Label, have to work too. Since it is a static object built before any language is loaded, "lazy" probably means the lookup happens at GetText time, not at construction. I still need to check that, or every caption would resolve against no language at all. The include moves from language_manager.h to language_lazy_value_lookup.h. A test should open the dialog and check that the title, label captions and button texts match the old keys and fallbacks, including the ">general" redirects.